With settled knobs, the tone control's filter cascade still costs more per block than it should. Each section runs over the whole block on its own. Left and right are handled as separate scalar streams, so the two channels never share one register. Every section also makes its own pass over the samples. This sits in the per-sample audio path for both the pre-cabinet EQ and the post-cabinet voicing, so I want it cheaper. The output must match the current sample-by-sample results, mono input must keep working, and filter state must carry over correctly from one block to the next.

Right now `runBiquadBlock` copies the shared coefficients and one `BiquadHistory` per channel into locals, so the compiler can keep them in registers without worrying about aliasing the sample buffers. It then walks the block with scalar `process` calls, and it has separate branches for two channels and for one. `PeakFilter` does the same thing with its templated `runBlock`. `ToneControl` calls `processBlock` on each section in turn. That keeps only one recursion on the critical path at a time, but it makes one pass over memory per section and does nothing to pair up the channels.

I want to put both channels into the lanes of a single vector, which is what `StereoLanes` is for. I also want to let a small group of sections step one frame in order, because each section's recursion only waits on its own previous output and so the core can overlap them. That means the header stops offering a whole-block function. Instead it offers a per-block object, `BiquadLanes`. This object splats the five coefficients across lanes and packs x1, x2, y1 and y2 from `h[0]` and `h[1]` into lanes 0 and 1, with the rest zeroed. Its `step` runs the direct form I difference equation once per frame, and `store` writes the histories back. Each filter then gains `beginBlock` and `endBlock`, and `processBlock` goes away. A generic helper in the tone control file can chain any number of sections over one frame loop. I considered keeping a per-filter `processBlock` that loops inside itself. That would vectorise the channels but would not let sections interleave, so I'm not doing it.

The mono case is the one to be careful with. Lane 1 will still compute values from `h[1]`, but `store` only writes back for `ch < numChannels` and never past 2, so the unused channel's history stays as it was. The frame load and store helpers have to respect `numChannels` in the same way. The peak filter needs a matching `Lanes` with double-width lanes so its gain mix keeps the double precision it has now. Tests should check that block output equals calling `process` sample by sample, for both mono and stereo. They should also check that state carries on correctly into the next block, and that a mono run leaves channel 1's history untouched.